Drawing deep L-system fractals with the turtle is slow. The last few generations are interpreted one character at a time, even though every letter always expands to the same run of turns and steps. That work repeats millions of times for the same result. We want the turtle drawing to spend far less time in those last generations. Output must not change. The same lines and moves must appear in the same order, at the same positions. This has to hold for every kind of turn, for letters that vanish, and for brackets in the axiom.

Today the turtle drawing in CLsysFractal builds its tables once per drawing. They hold the replacement of every byte and a step vector for every heading, already scaled. Then it walks the derived word recursively down to the last generation and interprets each character there. Turtle commands turn or push and pop state. F and D draw a line. G, M and f move without drawing. Other letters do nothing. Every occurrence of a letter near the bottom repeats the same expansion and yields the same sequence of relative headings, so most of the time goes into work that could be done once.

My plan is to precompute, for each byte, what it produces some number of generations down. That is an ordered list of steps, each recorded as a turn relative to the heading at the start plus whether it is a line or a move, along with the net turn the byte makes. I build this bottom-up. At depth zero, '+', '-' and '|' only turn, and the step letters give one step each. At each level above, a letter with a rule concatenates the blocks of its replacement's bytes, each shifted by the turns that come before it. Turtle commands keep their turn, and letters without a rule vanish. I keep going until a block for one symbol or the total grows past a cache-sized limit, or a depth cap is reached. Depth 1 saves nothing worth the overhead, so I only use blocks when the depth reaches at least 2. The tables gain blockDepth, offsets into a flat step vector, and the turns per byte. Expand, and the replay used when a piece picks up where its predecessors end, then loop over steps instead of interpreting the word. Replay's cost estimate should probably stay low, since replay now runs through blocks without drawing.

I could memoize positions, but a block's geometry depends on the starting heading. Storing relative turns keeps a single table that works for every heading. Brackets inside rules would require saving and restoring state within a block, so any rule containing '[' or ']' disables blocks altogether. A huge compass has no step table, so it gets no blocks either. Brackets in the axiom are still fine, because they are interpreted above the blocks.

The tricky parts are the edge cases. Turns have to wrap modulo the number of headings, and '+' has to be 1 % headings so a one-heading compass still works. An odd compass makes '|' turn by headings / 2, which is not its own inverse. Letters that have rules but no step meaning must disappear at the bottom. Drawing and replay must both go through the same block path.

The test should derive the word naively with the same rules, which include vanishing letters, moves, '|', and an axiom with brackets. It should run the turtle itself and compare every surface call against it: the op, the start point of each line, and the end point within 1e-9. It should also check that the number of calls matches. Running it for 5 and 6 directions covers odd and even '|'. Running days 1 through 7 covers no blocks, shallow blocks, and interpretation layered on top of blocks.